FolderView and CatalogueView each hand-roll the same bookkeeping for background loaders that have been stopped but not yet finished: a current thread, a list of retired ones, pruning of finished ones, and joining on destruction. The two copies can drift apart. I want that handling written once and shared by both views, with the same behaviour: stopping never blocks the window, Loading/Running and Idle report what they do today, and destruction still waits for the stragglers.

Today FolderView keeps loader_ plus a vector retired_. On Stop it calls Terminate on loader_ and moves it into retired_. Load calls retireFinishedLoaders to erase the finished entries. Loading checks loader_ for not Finished. Idle also requires every retired loader to be Finished. The destructor clears retired_, which joins the threads. CatalogueView repeats all of this with thread_, retired_ and retireFinishedRuns, and only the element type differs. The only thing the views really own is the Listing and its stop signal. The thread lifecycle is generic, so I'm moving it into a class template, BackgroundRuns<T>, in ui/BackgroundRuns.h. It offers start, stop, running and idle. Putting it in a template means one place holds the "terminate, keep alive until done, join at the end" rule. A shared base class for the two views would tie them together more than they need.

The order inside Stop still matters: the listing is stopped first, then the runs. Otherwise a run could post into a view that has moved on. The destructor's join now has to come from BackgroundRuns' own destruction, or from its stop, so I need to check that it really joins. Pruning finished runs probably belongs inside start. Then a long session doesn't pile up dead threads, and the views no longer call a prune step themselves. The includes for <vector> go away from both headers. A test should cover several things. Stop followed by start does not block while the old run is still busy. Idle stays false until every stopped run has finished. Running reflects only the newest run. Destruction waits for any run still going.